Dates without a year are stored with the placeholder year 1604. I am not confident the revision 2 upgrade carries these records across correctly, especially a birthday on 29 February. Such a record should come out of the upgrade still counted as year-less, with its name intact. Its default reminder should fall where a dated leap-day birthday's would, the day before 28 February in a common year. The upgraded file should still hold 29 February 1604 as the date. Otherwise people whose birthdays were saved without a year could lose them or get the wrong reminder.

The revision 2 upgrade test builds an old file with three records: a birthday, an anniversary and an "other" date. It loads the file with LoadAndUpgradeStorage and checks the default start times the upgrade gives each record. For example, the anniversary on 1 March lands at 28 February 2001 at 8:00, and the 5 January entry lands on 4 January. None of the records uses the year-less form, where 1604 stands for "no year". The upgrade path for those dates is therefore unchecked. The leap day is the risky case, because 29 February 1604 has no counterpart in the common year 2001 that reminders are computed against.

I want the year-less leap day to behave exactly like a dated leap day. The reminder tests elsewhere already place 29 February 1980 on 28 February 2001 at offset 0. The default birthday reminder comes out one day earlier. So I expect 27 February 2001 at 8:00, matching the one-day-back pattern seen with the 5 January record. If the real upgrade code treats 1604 differently, it will need a look and probably a fix. Companion tests in the reminder and next-occurrence tables pin the same rule: a 1604 start recurs on its month and day, and 29 February 1604 next falls on 29 February 2028.

The test adds a fourth record with UID 4, a Birthday on 29 February 1604, named "No" "Year", and raises the expected count to four. It asserts that HasYear is false, that m_szLastName survives as "Year", and that m_ftStart is 27 February 2001 at 08:00. A fresh list then reloads the upgraded file, which should now be at revision 3. That catches the case where the upgrade computes correctly in memory but writes a normalised or shifted date. On reload, m_ftDate must still read 29 February 1604.